The repeated-request check in the station rig tests gives false alarms. When a scan's firmware, boot-version or processor query goes unanswered in time, the next scan sends the same query again. The check counts that as the job retrying a request. Only the job's own repeats should be counted, so that flaky counts stop hiding real timeouts.

RepeatedRequests walks the tracker's recorded requests for a serial. It counts any request with a nonzero frameNumber whose raw bytes equal the previous request's. The idea is that a loaded machine delays a reply past its time-out and the job resends. But the boot queries kBootQueryFirmware, kBootQueryBootVersion and kBootQueryProcessor belong to the scan, not the job. A scan whose query times out simply asks again in the next scan, with identical bytes, and that trips the count even though the job never retried anything.

I skip a request whose code is one of those three queries. The frameNumber and raw-equality conditions stay as they are. Matching on the code keeps the rule readable and tied to who sends the request. The comment should say why queries are excluded. A test should check that back-to-back identical query frames count zero, and that an identical repeated job request, such as an erase or write, still counts and shows up in the which text.